The batch cutter's preview transport does not follow the batch cutter's own order. Today it always plays the player first and then starts the progress tick, and a pause stops the player at once. The batch cutter needs the tick started before playback, and a pause that lets the player run a short while longer before it stops. The joiner keeps its current behaviour. The pause needs a test.

PreviewTransport is shared by the joiner and the batch cutter. Its play() calls player()->play() and then startTick(). Its pause() calls player()->pause() straight away and then stopped(). That matches the joiner, but in the batch cutter the tick starts before the player plays, and a pause waits before it pauses the player. I will add two fields to Controls, a bool for tick-before-play and a wait in microseconds. Both default so the joiner changes in no way, and BatchCutterWindowController sets them to true and 50000. I could subclass the transport or give the batch cutter its own play and pause, but that would copy the button and tick handling, so two settings are simpler. pause() clears m_playing before it sleeps, so isPlaying() is already false during the wait. A zero or negative wait skips the sleep.

The test opens a long clip and plays it with both settings on. It checks that the tick runs and that playerStatus() is 1. It times pause() and expects at least 50,000,000 ns. After the pause the status is no longer 1, isPlaying() is false, the play button is deselected and the tick has stopped.